Several TDataCursor operations (CloneCursor, Refresh, SwitchIndex, SetIndexName) each carry their own copy of a small local guard that releases the change-check lock on scope exit. The copies should collapse into one shared, reusable guard so the unlock behaviour is defined once and cannot drift.

Today CloneCursor, Refresh, SwitchIndex and SetIndexName each declare a local struct TUnlock. It holds a TDataCursor reference, and its destructor calls ReadUnlock inside a try with a catch-all. Each function takes the lock itself, through BeginRead or ReadLockAndResync, and relies on that struct to drop it on every exit path. The swallowed exception matters because an unlock failure must not replace an error that is already propagating. The four copies are identical, so I am moving the guard into a named class, TReadUnlockOnExit, in the cursor read-scope header. That header already holds the read scope these operations cannot use, because they lock on their own.

I am deleting copy and assignment, since a copied guard would unlock twice. Behaviour should stay the same: the guard is declared at the same point in each function and destroyed in the same order. Each of the three files needs the new include. Tests should pin down that the lock is released after a normal return and after a thrown error, and that a throwing ReadUnlock never masks the original error. SetIndexName's early return on the same slot takes no lock, so it needs no guard.